Chains of joined pieces can be built, but there is no way to work with positions along them. Callers need to take a point and find how far along a chain its nearest foot lies, to find the point at a given distance from the chain's start, and to cut a chain at such a distance, keeping either the start part or the end part. Without these, trimming toolpaths and locating features along a chain has to be done by hand.

The file already has `nearestPiece`, which gives the index of the closest piece and a projection parameter `t`, and per-piece helpers such as `length`, `pointAtDistance` and `split`. So `chainParameter` adds the lengths of the pieces before the nearest one, plus `t` times the nearest piece's length. That assumes `t` runs in proportion to length along the piece, which probably holds for the piece kinds here but deserves a look for arcs. `pointAtChainLength` walks the pieces, subtracting each length, and clamps: at or below zero it returns the start point, and past the end it returns the end point. An empty chain gives nothing in both functions. Working in length, not in points, lets a caller turn a point into a parameter once and then cut or sample as often as needed.

For `cutAtLength`, the ends are the delicate part. If the kept part would be shorter than `kLengthEps`, I return nothing. If the cut lies within `kLengthEps` of the far end, I return the whole chain. A piece that ends within `kLengthEps` after the cut stays whole on the start side, and one that starts within `kLengthEps` before it stays whole on the end side, so a cut near a joint leaves no sliver. Only a piece the cut really crosses is split. One open point is what `split` returns for a piece it cannot split, since the code drops such a piece from both halves; that needs checking. Tests should pin down these cases: a cut exactly at a joint and just off it, a cut inside a piece, cuts at both ends for each `Keep` value, clamping, and the empty chain.